Opening a Word document through a converter freezes the windows until the conversion finishes. The imported text also skips the check that names the RTF parts the editing area cannot hold. Saving then writes over the original .doc file. The import should keep the windows painting, report those parts the way opening an RTF file does, and never overwrite the source file.

Today ImportWithConverter loads the converter and calls its foreignToRtf entry on the GUI thread, which blocks painting. It then streams the result straight into a RichEdit. LoadDocument hands it a scratch RichEdit and takes converted.rtf() back, so the converter's own bytes never reach the path that handles RTF files. I want to split out a ConvertWithConverter in this header that fills a QByteArray with exactly the delivered RTF and leaves it empty on failure. ImportWithConverter stays as a thin wrapper around it. In the implementation, the conversion runs on a worker QThread while a local event loop keeps painting. A LongLoop holds user input back so no command runs mid-import, and anything the converter throws becomes -1.

LoadDocument then streams the content as rich text, or as plain text when no RTF came back. It also marks the document as imported, so Save falls back to Save As and proposes a .rtf name; NewDocument and WriteDocument clear that mark. Tests should pin the letter's text, including the trailing empty paragraph the converter adds, and the fonts, sizes and formats of its runs.